Sprites and backgrounds can only come from records stored in the game file, so a game cannot load a picture file from disk while it runs. Sprites and backgrounds should load from common picture files (BMP, PNG, JPEG, GIF and similar), with animated GIFs giving one frame each. A missing or undecodable file should fail cleanly and leave the resource unchanged.

Today Bitmap_FromPicture does the blending itself: it picks the canvas (0x408000, the game colour 0x008040, when transparent, black otherwise), mixes each pixel's colour over it by its alpha, and starts each output pixel from zero, so the alpha byte ends up 0 before Bitmap_Process runs. I am moving that loop into its own Bitmap_Flatten, naming the canvas BITMAP_CANVAS, and making the result opaque (kAlpha), as "an opaque canvas" promises. Animated GIF frames need that same flattening without the rest of Bitmap_FromPicture, so a shared function is better than copying the loop. For decoding, BMP stays with the existing Bitmap_DecodeBMP. Everything else goes to stb_image with its stdio off, reading bytes we load ourselves, and its dimension limit tied to BITMAP_MAX_SIDE. That is much less code than writing decoders for each format.

Edge cases: files over INT32_MAX bytes, images over kMaxPixels (for GIFs, width × height × frame count), and a strip split into more frames than its width, which gives a frame width below 1. CSprite and CBackground each get a LoadFromFile that returns false before touching any state. Tests should cover a missing file, a BMP and a PNG with alpha, GIF frame count and composition, splitting a strip, and flattened pixels being opaque over the right canvas.